In the preferences dialog, a font family made by several foundries is listed once per foundry, with the foundry in brackets (for example "Z003 [urw]" and "Z003 [UKWN]"). This makes the list cluttered and confusing. The popup should list each such family once under its plain name, select the stored family, and store the chosen family by that plain name.

The font source the test fixture fills (the fonts list) can return family names with a foundry suffix in square brackets when more than one foundry supplies the family. The font popup probably copies those strings as they are, so the user sees duplicates. Matching a stored value like "Z003" against those entries then probably fails, and whatever is saved would carry a foundry tag. I want the popup to strip the bracketed foundry part, drop duplicates, and keep the list sorted. Selection and saving should then work on the plain family name. I'd rather not keep the raw strings as item data with a cleaned display text, because the stored value should be the portable family name and not be tied to one foundry.

The test should pin down several things. The dedup and sort turn six raw entries into exactly "C059", "Nimbus Mono PS" and "Z003". The stored "Z003" is preselected even though no raw entry equals it. Choosing "Nimbus Mono PS" and pressing Save writes that name to kMainWDTextFont. It should also confirm the dialog closes. Names without brackets, as in the existing tests, must keep working unchanged.